When the preview window sends a document to print, it gives no sign that anything is happening while the engine prepares the print, so users may think it is stuck. The buttons also enable for any finished load, even a failed one or a page reached through a link. The preview should show that a print is underway, and it should allow printing only the intended document once it is fully loaded.

Today the preview sets FLoaded to true on every OnDownloadComplete. UpdateButtons then enables Preview and Print whenever FLoaded holds and Printing() is false. So a failed or stopped load counts as ready. So does a page that a link inside the document opened. While a print is being prepared, the form shows nothing. I'll move the load handling into a PrintBrowserDownloadComplete member. It sets FLoaded only when LoadSucceeded() holds and the Url() equals the local print document's file. The engine reports no progress until it finishes, so I'll add a PrintStatus label and an indeterminate PrintProgress bar in the button row.

UpdateButtons will show the label and bar while Printing() is true and the form is visible. It will gate the buttons on PrintBusy() rather than Printing(). OnPrintingChange will drive the refresh. FormHide should call AbandonPrint and refresh, so no leftover print surfaces over the reading window. A test should check that a failed load or a navigated URL leaves both buttons disabled. It should also check that the indicator appears only while printing and disappears on hide.